In the retry-after-network-failure test, the two "installer body cut short" cases build the truncated installer into the route's JSON as text. The installer may contain bytes that a JSON text cannot carry unchanged, so the served body may differ from the real truncated installer. These cases should serve the exact truncated installer bytes, so the test checks what it claims to.

Both cut-short cases set installer_route to a JSON object whose "text" field is json_text of installer minus its last three bytes. One case also sets a "length" equal to the full installer size; the other sets no length. If the installer holds bytes that do not survive a round trip through a JSON string, the body the test server sends is probably not the exact prefix. The test would then exercise something other than a clean truncation. The route format already accepts a "file" field, read through served_path, so I can serve the bytes from disk and not embed them as text.

Before the cases run, I write the truncated installer once to dir/site/short.bin with write_text_file. Both breaking lambdas then point "file" at it. The declared-length case keeps installer.size() as "length", so the server still claims more bytes than it sends. Each case keeps its expected message: not_completed_text for the declared-length case and size_text for the other, both at 2. The retry flow and the good_route restore are not touched. I should check that write_text_file writes the bytes as they are, with no newline translation.